On scaled monitors the main window comes out a pixel short. At 150% it is 584 logical pixels high instead of 585. It should get exactly its 96-DPI rect and cover the scaled device pixels. The program also still starts when a plugin library is missing, and it should not.

Today `createAt` picks the screen at the rect's origin and `placement` scales the rect to device pixels with `scaleForDpi`. It then divides each value by the device pixel ratio, truncating. The two roundings lose pixels: at 1.5 the height goes 585 → 877 → 584. Qt's logical pixels already are 96-DPI pixels, and Qt scales them by the monitor itself. So I pass the rect straight to `move` and `setFixedSize` rather than tuning the rounding. That drops `placement`, its test, the screen lookup and the now-unused includes. The header comment has to say why the rect is used as-is.

The plugins are part of the program, so `registerPlugins` should return false when any library is missing or fails. `createAt` should then drop the controller and return false before the application runs. A test under `QT_SCALE_FACTOR` 1.5 and 1.25 should pin the logical position (10, 10) and size 300 × 585. It should also check that the covered device rect matches `scaleForDpi` at 144 and 120 DPI.